In the bid window, choosing the category selector's last entry opens the category editor. After the editor closes, the selector always jumps to the first category and loses the one the item had. It should come back showing the category that was chosen before, with the names refreshed.

Today onCategoryChosen returns early for any index other than the last one, which is the editor entry. For that entry it runs frmCAT and then calls fillCategories. It then resets m_cat to index 0, so an item filed under category 5 suddenly shows category 0. I could try to read the previous index from the combo box itself, but by the time the signal fires the current index is already the editor entry. So I keep my own record, m_chosenCat, initialised to 0. I update it whenever a real category is picked, and restore it after the editor closes. The editor may rename categories but does not change their positions, so restoring by index is right.

showLimits sets the selector from the item's cat, clamped to 0–9. It must store that value into m_chosenCat too; otherwise opening the editor right after loading an item would fall back to a stale value. A test should pick a category, open the editor, close it, and expect that same category to be shown.